The conversion run learns how a modal SQL Preview ended through globals: a process-wide "table OK" flag and a reference into the main window's "form OK" flag. The preview also finds its Firebird connection through a shared global context. This state can go stale between tables or runs, and it is hard to test the run against a fake host. The run should get the preview's result directly: whether "Execute SQL" carried every statement, and whether "Skip Table" was chosen. Its error reporting should also behave like the rest of the application's trapped errors.

Right now the run sets the global `SQLTableOK` before each per-table preview, and only the preview's "Skip Table / Do Not Execute SQL" button clears it. `SQLFormOK` lives in the main window and reaches the run through `RunHost::FormOK()`, which returns a `bool&`. The preview reaches it through a pointer in the `Preview()` singleton, which also holds the connection "Execute SQL" runs on. So three parties share mutable state, and any of them can forget to reset it. A fake host in a test has to mimic all of this just to say "the user skipped".

I want `ShowPreviewModal()` to return a small outcome value: "form OK" defaults to false and "table OK" defaults to true. Then a window closed any other way reads as "not executed, not skipped", the same as the old reset-then-show sequence gave. On the window side, I give Form2 its own connection pointer through a setter, and a handler it calls once, from `Unload`. I take the handler out with `std::exchange` so a second unload cannot fire it again. I could keep the globals and just reset them more carefully, but that still leaves one shared flag for any window that happens to be open. Returning the value makes `FormOK()` and the extern unnecessary, so both go away.

Separately, `ConversionRun` has its own `Report` and a `Step` that copy what the application's error trap already does: format the text with `kWhere` and a line, count it, show it. I want to route both through a `trap::ErrorTrap` member instead. Its before-report hook runs `BeforeWait`, so pending Firebird work is flushed before a message waits on the user. Its error hook records `lastError_`, counts rows lost by a failed commit, and notes whether the connection is gone. `Step` then throws `Stop` only when that note is set and the preview is off, as today. One thing needs a look: `BeforeWait` itself reports a failed flush through the trap. That report triggers the before-report hook again, so I must confirm the trap guards against re-entry, or that the second flush cannot loop.

Other parts change along with this. Every `RunHost` implementation now returns the outcome and drops its `FormOK()` override. The main window passes its connection to Form2 and collects the outcome through the handler. `converting_` should be lowered by a scope object, so that a `Stop` or an early login failure cannot leave it set. `ExportRows` also takes the table's row count, read before the rows are fetched, so it no longer has to work that out itself.

Tests should cover these cases against a fake host. Returning "table OK" false lets the run go on to the next table, while a preview left otherwise ends the table loop. "Execute SQL" completing sets "form OK". A lost connection during a `Step` stops the run only when the preview is off, and the connection is reported once. A failed flush counts lost rows as rejected. Each report raises the reported count and flushes first.